The pixel-art helper in the soft canvas tests is clumsy to use. `picture` turns a canvas into a list of row strings, so every comparison has to wrap both sides in `joined` before it can be printed and compared. That noise sits in every assertion that checks one canvas against another. I want `picture` to give back text that can be compared directly with `EXPECT_EQ`/`EXPECT_NE`, one line per row, so that failures still print as readable pictures. Tests that compare two canvases should need no extra wrapping.

Today `picture` walks the canvas row by row and builds a `std::vector<std::string>`. Each pixel maps to a character: '.' for paper, '#' for black, 'o' for 0xFF0000 red, '?' for anything else. Nothing in the tests uses that vector except to feed it straight into `joined`. `expectPictures` does it, the line-versus-reverse test does it on both sides, and the scale-two test does it four times across two assertions. The vector form buys nothing, so the joining belongs inside `picture` itself.

My plan is to make `picture` return a single `std::string`. It appends each pixel's character and then a '\n' at the end of every row. The character mapping and the row and column loops stay as they are. Comparisons between two canvases then become plain `picture(a)` against `picture(b)`. That covers `LineAndItsReverseCoverTheSamePixels` and both the equality and the "drew nothing" inequality in `AtScaleTwoStrokesAndFillsAreTheDoubledCalls`. I keep `joined`, because the expected pictures in `DrawCase` are still written as vectors of row strings. Those read well as literals in the source, so `expectPictures` compares `picture(canvas)` against `joined(c.expected)`.

The one thing that must hold is that `joined` lays rows out exactly as `picture` now does. Each row must be followed by a newline, including the last one, with no separator-only joining. If `joined` puts newlines only between rows, every `expectPictures` case would fail on a missing trailing newline. I need to look at `joined`'s body and make it match, probably by changing it to append '\n' after each row. Canvas-to-canvas comparisons are unaffected either way, since both sides go through the same function.

This is a test-only refactor, so the existing cases are the check. Every `expectPictures` case should still pass with the same expected pictures. Both canvas-pair tests should behave as before. The `EXPECT_NE` against blank paper should still catch a case that draws nothing. A failing case should print as a multi-line grid, which is the point of the newline per row.